When the closing white fade in the gathering-blobs scene is fully opaque, the scene still draws everything: the blob surfaces, the snow sprites and the background planes. None of it can be seen, because the fade covers the whole frame. That happens on the first frame of the scene, and on every frame while the show waits at 0 s for the sound. The work is wasted. The scene should skip drawing whatever the fade hides and still keep its state moving. Blob positions and snow drift must stay correct, so the picture is right once the fade lifts.

GatheringBlobsScene always calls DrawBlobs, DriftAndDrawSnow and DrawBackgroundPlanes, then FinishBlobScene(fade) lays the white fade over them. When fade is at or below zero, the fade is opaque white, so nothing drawn before it shows. The shared header is getting a helper, FadeHidesScene, for exactly that test. I compute drawn once as its negation and pass it down. RisingBlobsScene needs the same treatment, and there it also gates blobsShown.

I can't just return early from the scene, because the skipped calls have side effects. DrawBlobs fills the blobs array with each blob's place, and the snow attraction lambda reads that array through AttractToBlobs. The snow has to keep drifting and being pulled toward the blobs, or it jumps when the fade lifts. So DrawBlobs gets a drawn parameter and still runs PlaceBlob and the rest of each iteration. This includes the R() draw for phase and the surfaceWeight computation, so the random sequence stays the same. Only DrawSurface is guarded.

DriftAndDrawSnow is a shared template. It gains drawn, and only sprite->Draw sits behind it, so the stored positions, spin and attraction are updated as before. DrawBackgroundPlanes still sets the camera eye, the colour and the bound texture, then returns before the plane loop. That way the GL state that FinishBlobScene relies on stays the same. Both call sites in both scenes have to change, along with the declarations.

A test should pin down that a frame with fade at or below zero leaves the stored snow positions and spins identical to a drawn frame with the same inputs. It should also check that the blob places handed to the attraction match, and that later frames render the same whether or not the earlier frames were hidden.